The class called FaceCoverage is misnamed. It holds a design's installed faces and answers which face draws each character, including the colour face, so it is more than coverage. Rename it and its header to say that it is a design's faces, so code reading it is clearer.

The greeting text drawing takes a `const FaceCoverage&` and includes "face_coverage.h". The object it gets is the set of faces chosen for a design. Callers use it for `Faces()`, `Families()`, `FaceFor`, `ColourFaceIndex` and `Covers`. Only `Covers` is really about coverage, so the name leads readers to think the type is a coverage table. I'm renaming the type to DesignFaces and the header to design_faces.h. This is a rename only: the members and behaviour stay the same, and no wrapper or alias is kept for the old name, so every use has to move at once.

Besides this definition, the change reaches the forward declaration and prototype in the header, the shaping code (`ChooseFaces`, `ShapeText`), the readiness checks, the layout dump tool, the benchmarks, the colour strike test, and the gtest suite names, which become `DesignFaces`. `renderer.Faces(id)` probably returns the renamed type, so the renderer needs a look too. No new test is needed. The existing tests that keep only installed faces and check rare characters and colour emoji should build and pass with only their suite and type names changed.